The benchmark programs each carry their own identical copy of the helpers that read peak and resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs. The copies can drift apart and every new benchmark repeats them. The benchmarks should share one definition, and their measurements should stay unchanged.

This benchmark defines three helpers in its anonymous namespace. PeakKb scans /proc/self/status for the "VmHWM:" line, ResidentKb scans it for "VmRSS:", and each parses the number after the six-character prefix, returning 0 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs, which the comment says needs Linux 4.0 or later. The journal benchmark has the same three functions word for word. I'll move them into a shared header, process_memory.h, under kvx::bench. Each benchmark then pulls the names in with using-declarations, so call sites keep the unqualified PeakKb, ResetPeak and ResidentKb and need no edits.

The shared versions have to behave exactly like the old ones: the same field names, the same substr(6) parsing, the same 0 fallback. Otherwise memory figures would shift between runs. The fstream and string includes in this file may no longer be needed, so they still need a look. No new test is needed; both benchmarks should build and report the same numbers as before.